Many entry-flow tests open bill type 01-T the same way before they start. They mark the open bill locked, open the type, hide the welcome picture and show the bill canvas, as a click in the tree would. Those four lines are copied into about half a dozen tests and fixture helpers. When this setup changes, every copy has to be found and edited the same way. I want that step written once in the fixture so each test states its intent in one line. Every test should behave exactly as it does now.

Today the same four steps appear in several places in the entry-flow test fixture. They set `window->openBill().locked = true`, assert that `window->openBillType(QStringLiteral("01-T"))` succeeds, hide `welcomePicture()` and show `billCanvas()` through `mh::testing::controlsOf(*window)`. Copies sit in the fixture helper that seeds stored records and then reloads the grid, and in the `PhotoEntryFlowTest` setup. Others sit directly in tests: the draw-lock-and-type test, the first-record-takes-the-number test, the photo-block test, the after-a-save test and the old-record-shows-a-new-block test. Nothing is broken. The problem is duplication, and the setup reads as noise in front of what each test actually checks.

I'll add one member function on `EntryFlowTest`, `openLockedBill()`, with a short comment saying it opens 01-T locked with its canvas in place of the welcome page, as after a click in the tree. `PhotoEntryFlowTest` derives from `EntryFlowTest`, so its setup can call the same function. The order of the steps stays the same: the lock flag is set before `openBillType`, and the welcome picture is hidden before the canvas is shown. Some tests depend on that order. The draw test and the photo test toggle the lock right after and assert that it flipped to unlocked.

The real design question is how to report failure. In GoogleTest, `ASSERT_TRUE` only works in a function that returns void, and it returns only from that function. If I made the helper void with the assertion inside, a failed open would stop the helper but not the test. Each caller would then need `HasFatalFailure()` or `ASSERT_NO_FATAL_FAILURE` to actually stop. So the helper returns `bool`: false if `openBillType` fails, true after the widgets are switched. Each call site wraps it in `ASSERT_TRUE(openLockedBill())`, so the assertion stays where the test can see it and ends the test as it does today. Marking it `[[nodiscard]]` makes the compiler complain if a future caller drops the result and carries on against an unopened bill.

One edge case is the early return. If `openBillType` fails, the helper returns before touching the welcome picture or canvas. That matches the current behaviour, because the failed assertion ended things at the same point. Two callers are themselves fixture functions rather than test bodies: the record-seeding helper and the photo fixture's setup. In both, the `ASSERT_TRUE` keeps exactly the effect it has now, since both already asserted on the open inline. The photo setup still calls `QApplication::processEvents()` after the open, and the seeding helper still reloads the grid and selects row 0 afterwards. None of that moves into the helper, because not every caller wants it.

No production code needs to change. I should search the file for any remaining copy of the four-line sequence so none is left behind. A test that opens a different bill type or leaves the bill unlocked should keep its own setup and not be forced through this helper. The print-look tests have a similar repeated setup, their three skin pictures, which can be pulled into one fixture helper the same way.

No new test is needed, because behaviour is meant to stay identical. The existing entry-flow and photo-entry tests are the check. They must still reach the same states: the lock toggles as asserted, the record database is absent or present as before, and record ids and grid rows match.